The converter test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `EXPECT_TRUE` message in the second-conversion test. Several `MakeMesh` entries in the mesh table wrap in ways the formatter would not produce. Elsewhere in the tests, includes are out of order and a few fixture members break the naming convention. This makes reviews noisy: any future edit pulls unrelated reformatting into it. The files should be brought into line with the project's formatting and naming rules, with no change in what any test checks or how it behaves.

In this file, `MeshTable` builds a list of named meshes with `t.push_back({"name", MakeMesh(...)})`. A few entries were wrapped by hand. "book of five", "pole" and "fold on a stem" break their face lists or crease lists at arbitrary points, and continuation lines are aligned under the opening brace. `SecondConversionReplacesTheFirst` has a single `EXPECT_TRUE(...) << ... << ...` statement that runs past the column limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who runs the formatter on this file gets a diff full of whitespace.

The fix is to reflow these spots the way the project's formatter would. For the table entries, that means either breaking after `{"name",` and putting the whole `MakeMesh(...)` call on the next line, or breaking right after `t.push_back(` when the entry then fits on one line, as it does for "pole". For "fold on a stem", the face list now fits on one line and the crease list moves to its own continuation. The long `EXPECT_TRUE` is split before the `<<` stream. I won't touch the vertex counts, face indices or crease pairs. Each entry must build exactly the same mesh, so the changes are purely about where lines break.

I could reflow by hand to some other taste, or turn off formatting for the table. Both would leave the file out of step with the tool that the rest of the project presumably follows. Matching the formatter is the only choice that stays stable under repeated runs.

The same clean-up applies across the related test files. Long `std::max`/`std::min` expressions and one-line `for` bodies need reflowing. In the reference-topology header, one-line `if (...) { ...; break; }` blocks need expanding, and `<memory>` needs moving after `<array>` so the includes sort. Trailing comments in the shape struct need realigning, and the `NGonOnly` and `WithPairs` initialiser lists need re-packing. In the clean-step fixture, the members `m_src`/`m_dst` become `m_Src`/`m_Dst` to match the member naming used elsewhere. That rename has to reach every use in that file, or it won't compile. It probably also needs a quick search in case another test refers to those names.

No new test is needed, since nothing semantic changes. What matters is that the whole suite compiles and every case still passes as it did before. It is also worth checking that a fresh formatter run over these files yields no further changes, which shows the reflow is complete.